Page identifiers are passed around as plain ints: the page-rule functions, the tab definitions, the menu commands that switch pages and the current/previous page in the program state all use them. Nothing stops an arbitrary number from reaching a page switch. Range checks also quietly depend on the numeric order of the pages. Invalid tab keys come back as -1, which every caller has to remember to check. Pages should be a distinct type the compiler checks, and an unknown key should be clearly signalled as "no page". Behaviour and the stored key format must stay as they are.

Right now every page-rule function takes and returns an int. seitevorherNach maps the panel-like pages (settings, folder files, remembered files) to SeiteLernen as the previous page, and also falls back to SeiteLernen when the previous page equals the target. reiterschluessel wraps the number in double quotes. seiteAusReiterschluessel strips the quotes, parses the number and accepts it only if it lies between SeiteLesen and SeiteKonvertieren, otherwise it returns -1. istEditorseite and istPanelseite are both range comparisons, from SeiteEinfuegen to SeitePlusDatei and from SeiteEinstellungen to SeiteKonvertieren. That only works as long as the enumerator values stay contiguous in exactly that order.

The root problem is that the page enum is unscoped, so it decays to int everywhere. Programm::seiteaktuell and seitevorher, Seitensteuerung::umschalten, the menu helper seite(seiten, nummer) and the tests all carry ints. The tests even cast with int(SeiteLernen) so they can compare. I want a scoped enum class Seite, so that passing a bare number to umschalten no longer compiles. The lighter fix would be to keep the unscoped enum and change only the signatures. But implicit conversion would still undermine that, so it doesn't buy the checking I'm after.

Converting between page and number still has to exist at the boundaries. The tab key is stored as a quoted number, and the data-driven tests fetch page numbers as ints. So I rely on a pair of conversions: seitennummer(Seite) for the outbound direction and seiteAusNummer(int) returning std::optional<Seite> for the inbound one. reiterschluessel keeps producing exactly the same quoted string through seitennummer. seiteAusReiterschluessel becomes optional-returning: a parse failure yields nullopt, otherwise it delegates to seiteAusNummer. That delegation means the validity range now lives in one place rather than being duplicated here. I still need to check that seiteAusNummer rejects the same numbers the old SeiteLesen..SeiteKonvertieren check did, or the accepted keys change.

The range checks become explicit equality lists. istEditorseite names Einfuegen, Aendern, Loeschen and PlusDatei. istPanelseite names Einstellungen, Ordnerdateien, Merkdateien and Konvertieren. This stops them depending on declaration order, at the cost of having to update them when a page is added. Those are the same sets the main window registers for the Editorseiten and Panelseiten roles, which is a good consistency check. The switch statements in editorseite and editorknopfTooltip just take qualified case labels and keep their defaults. The include of the old page header goes away here; the header for this file presumably pulls in the new type.

Beyond this file, every caller has to move: the main window's role registrations, the address handler that switches to the remembered files and the statistics toggle, the seite() menu helper and its entries, and the program state fields. Anyone calling seiteAusReiterschluessel now has to handle an optional instead of testing for -1, and I need to find those call sites. Tests that iterate over int page numbers convert with *seiteAusNummer and compare through seitennummer. Tests that compare against a single page compare Seite values directly, which needs QTest to be able to print the enum, or at least compare it.

A test should pin down a few things. seitevorherNach still lands on Lernen both from the three panel-like pages and when previous equals target. reiterschluessel round-trips through seiteAusReiterschluessel for every tab page. Keys with garbage text give nullopt, and so do out-of-range numbers. istEditorseite and istPanelseite return true for exactly their four pages and false for the rest, including Text, Druck, Fehler and Hilfe.